When a host key is added to the known-hosts file, the file is rewritten through a temporary file beside it whose name is predictable. Whatever already stands at that name, including a link, is opened, truncated and written through. A failed write also fails silently, and the caller learns nothing of why. Writes should only ever go to a fresh file of the program's own, and every failure should be reported in the log with its reason.

Today Add builds the new content and names the temporary file m_path plus ".tmp" plus the pid. It opens that name with O_CREAT | O_TRUNC, so a link or an existing file at that name is followed and overwritten. It then writes, fsyncs, closes and renames over m_path. Every failure returns false with nothing logged, and the unlink on the failure path can overwrite errno. I'll create the temporary with mkostemp and O_CLOEXEC from a template beside the store. That makes a new 0600 file created exclusively with an unpredictable name, so nothing that already exists is opened. I prefer this over adding O_NOFOLLOW to the fixed name, because a stale or planted regular file at that name would still be truncated.

Failures go through one lambda. It logs m_path, the host, the errno number and strerror through log when one is given, sets errno, and returns false. A short write does not set errno, so I clear errno before writing and fall back to EIO. I also capture the error before the unlink. A test should check that a failed create or rename leaves errno meaningful, produces the log line, and never touches a link beside the store.